After a database restore swaps a different file into place, the app keeps using its open database handle, and later calls quietly reopen and write to the restored file. Every database access after a restore should fail with a clear message until the app is restarted. Tests need a way to simulate a fresh start.

Right now DatabaseHelper keeps a unique_ptr<Database>. database() hands back the open handle, or creates and configures a new one on demand. Once a restore has replaced the file, nothing stops the old handle from being used. Nothing stops database() from quietly reopening the new file either. Code that is still running, such as timers or pending operations, could then write into the restored data before the program has been started again. Closing the handle alone is not enough, because the lazy reopen in database() undoes it on the next call.

So I'll keep a flag, m_lockedForRestore. lockForRestore() closes the handle if it is open and then sets the flag. database() checks the flag first and throws a DbError that tells the user to close and reopen the app. Setting the flag only after close() matters, because close() itself calls database(). Tests share one process-wide instance, so they need a small reset, unlockAfterRestoreForTests(). A test should check that database() throws after a lock, that the lock is harmless when nothing is open, and that database() works again after the reset.